Combo boxes in dialogs built from templates come out far too tall. Closed, they are stretched to the full height of their drop-down list, so they look wrong and can overlap the controls below. This shows in the file tools' screens. A closed combo box should be drawn one line high, like a native one.

Today CreateControl gives every control the geometry its template gives it, with X, Y, Width and Height run through TWindow::DluX and DluY. In these templates a combo box's Height is the height of the list when it is open. Qt draws the closed widget at whatever height it is handed, so the box becomes a tall slab. I could shrink Height in each template, but that loses the open-list size the template is meant to hold. Guessing a fixed number of dialog units would also be fragile. Taking widget->sizeHint().height() for TControlKind::ComboBox alone follows the style and font, and leaves X, Y and width alone.

The open list is then sized by Qt, not by the template height. Every other kind keeps its template height exactly as before. The new screenshots of the file tools, including the find dialog with its pattern field, should show a single-line box. A test should pin that a combo box's height equals its size hint, while other controls keep their dialog-unit height.